When a second launch of the calendar finds a running instance that is stopped or cannot accept the command, the launch treats the command as handed over and exits successfully, so the command is silently lost. The launch should only report success when the running program confirms it has kept the command. Otherwise it should tell the user on stderr that the command was not delivered and exit with an error, without opening the data itself.

Today `Application::main` asks `instance->start(...)` for a bool and returns 0 whenever it is true. Underneath, `forward` counts a successful connect plus a write as delivered. A stopped process, or one whose accept fails, still lets the client connect, so the line is held or dropped unread. A bool cannot carry that third outcome. I am making `start` return a three-way `SingleInstance::Start` result instead. `Handed` means the running instance replied that it kept the command. `NotTaken` means something holds the name but did not confirm. `Run` means this process carries on as the instance. On the receiving side, a sender that has already hung up must not have its line run late.

For `NotTaken`, I considered letting this process fall through and run normally. That fails because it would only run into the live program's data lock and leave a message box behind. So I print a translated line to stderr and return 3, distinct from the existing return 2 and from success. Tests should check several things. A stopped holder should give the message and a non-zero exit. A holder that has run out of descriptors should behave the same way. A sender that hung up should not have its command run. The socket of a live holder should stay untouched.